Stage3D's context request announces "context3DCreate", or the error event when no OpenGL is available, from inside the request call itself. A script that asks for a context first and adds its listener afterwards never hears either event, though Flash-style code often does exactly that. The outcome should reach listeners from the main thread's next poll instead. The context itself should still exist as soon as the request returns.

Right now requestContext checks haveGl. If that fails, it dispatches an ErrorEvent with code 3702 and a "Stage3D: " message straight away. Otherwise it makes a Context3D when none exists or the old one is disposed, stores it in layer.context3D, and dispatches "context3DCreate" synchronously. Any listener registered after the call misses the outcome. The Loader3D work now moves onto the same model, where events go out from the main thread's poll, so Stage3D should match it. I'll add a small helper, later. It captures an rt::Ref to the layer so the layer stays alive until the queued task runs, then posts a closure to rt::MainThread that dispatches the event. I'll use it for both the error event and the create event. The context assignment stays synchronous, so code that reads context3D right after the request still finds it.

I could defer the whole request, but then context3D would be null for a moment after the call. That differs from what callers expect and isn't needed. The header comment needs a sentence on this timing. Edge case: two requests in a row each queue a create event, and both fire in order, as they do today. Tests that relied on a synchronous create now have to pump rt::MainThread::runPending. The Lua display3D test should check that "created" is still 0 right after setup and becomes 1 after one poll. Other tests that request contexts probably need the same pump.